The player-skin bad-data test proves little. It checks for the SONGBAY console message only when sound happens to initialise, and on a machine without a sound card it checks nothing. It also accepts any mention of SONGBAY. The test should always run with working sound, even without a card. It should then state exactly when the player reports that it cannot open: for every broken skin except the case where the 8-bit skin covers for a missing high-colour one.

Today PlayerSkin uses shipped_config() unchanged. Its check is gated on "SOUND INITIALIZED SUCCESSFULLY" appearing in the output, so wherever no card exists the SONGBAY expectation is silently skipped. Even when it does run, it only looks for "SONGBAY" anywhere in the output. In the 000_SKIN_BMP row the SONGBAY message is not checked at all, so a wrong "cannot open" message there would pass. I want sound to come up everywhere. Adding a [sound] section that selects ALSA and points alsa_device at the file plugin writing to /dev/null gives a working digi driver with no hardware. The test can then assert sound initialised instead of branching on it. The check becomes two-sided: "SONGBAY cannot open" appears exactly when the row is not 000_SKIN_BMP.

Making this hold needs fixes elsewhere. A cut skin file would crash the library's loader, so player_load_skin and load_resources first confirm the datafile is whole with datafile_whole. Setting an 8-bit mode waits on a retrace count that only the quiet timer's tick advances. So set_gfx_mode_real holds the timer ticking through the call, waking it if it is parked, and the holds nest.